When a water-supply curve is drawn down to zero pressure at a low flow, and fixed-flow hydrants take far more than that whatever the pressure, no balance lies on the curve. For example, Example3's two hydrants take 2400 L/min against a curve that ends at 500 L/min and 0 bar. A calculation in that case must not end up reading as if the main meets the heads' demand. It should say plainly that the flow is off the curve and that the run has not balanced, so that nobody trusts a supply that cannot deliver.

As the neighbouring test describes, when the heads want more than a curve reaches, the run takes the last point's pressure as the source pressure and reports that in a box and in the summary. The awkward case is when that last pressure is 0 bar. Every head then falls to the least pressure it can hold, and a network at that floor can look settled. A zero-pressure source beyond the curve may therefore slip past the checks that mark a run as unbalanced, and the result would then read as if the supply met the demand. I still need to find exactly where the off-curve and incomplete flags are decided for this branch.

I want the zero-pressure end handled like any other point beyond the curve. CalcState should end at 3 and the duty should read "Calculation Incomplete". The source pressure should be 0. The heads should sit at 0.001. The source flow should equal the hydrants' fixed 2400 plus the sum of each head's K-factor times the square root of 0.001. The run should also show the usual off-curve box, which names the last point as 500 L/min at 0.000 bars, and the summary's "WARNING! Flow is beyond pump curve". I would rather not special-case zero as an error of its own. The existing beyond-curve message already says the right thing, and a separate path would only drift from it.

The test should open Example3 on "Town main - Meadow Court" with the curve {0, 1.5} and {500, 0}, and press F12. It should pin every item above. The box should match exactly, with the source flow formatted to nine places and no decimals. The summary's "Heads under pressure" count should equal the head count, so that the report never claims the heads are satisfied.